The UI tests for the display modes (full screen, the SubWindow toggle, the slideshow, the list window) each wait for the program through their own private polling helper and their own ten-second step limit. Other test files have their own copies, and they count elapsed time differently. As a result, "wait up to N ms" does not mean the same thing everywhere and can overrun on a slow machine. I want every test to wait for a program step the same way, with one shared step timeout. That keeps timing predictable, and a fix to waiting then only has to be made once.

Right now this test file defines its own `kStepTimeoutMs` of 10000 and a `WaitFor` template. `WaitFor` loops while a `waited` counter is below the timeout. Each pass calls `done()`, then `PumpMessages(kPollIntervalMs)`, and adds `kPollIntervalMs` to the counter. After the loop it calls `done()` one last time. Every display-mode test uses it: full screen covering the monitor without a caption, Tab swapping visibility between view and sub, the slideshow going full screen, and the list box selection following navigation.

The weakness is that the counter is a guess, not a clock. It assumes each pass costs exactly one poll interval. It ignores the time spent in the predicate, which for some of these tests means `GetWindowRect`, monitor lookups, or a `SendMessageW` to the list box. It also ignores any overrun inside `PumpMessages`. So the real wait can run longer than the stated limit. The commands tests have the same counting loops, and the shared helpers source already has a private `PollUntil` that measures against a `GetTickCount64` deadline. That makes three styles of the same idea.

I'll move the deadline-based loop into the shared header as a public template, `WaitUntil(timeoutMs, ready)`. I'll put `kStepTimeoutMs` there too, next to `kStartTimeoutMs` and `kExitTimeoutMs`, with the same 10000 value the local constant has. Then I'll delete both local copies here. The helpers source switches its own uses from `PollUntil` to the shared template.

I'm keeping the argument order of the existing `PollUntil`, timeout first and predicate second, rather than the `WaitFor` shape, where the timeout trails and has a default. Leading with the timeout means no default, so each call here names `kStepTimeoutMs` explicitly. That is a bit more verbose, but the limit is visible at every call site and matches how the helpers already call it. I could add a second overload with a default, but that would bring back two ways of doing one thing.

The two loops behave slightly differently at the edges. The new loop checks `ready()` before it checks the deadline, so the predicate always runs at least once, even with a zero timeout. It also gets one last look after the deadline passes, just as `WaitFor`'s trailing `done()` did. Its result is still true or false, so the `EXPECT_TRUE` and `ASSERT_TRUE` wrappers and their messages work unchanged. The lambdas capture `view`, `sub` and `box` by reference and are called synchronously inside the wait, so capture lifetime is fine.

Removing the local `kStepTimeoutMs` is required, not optional. Once the header defines one in `qvtest`, a second definition in this file's anonymous namespace would make unqualified uses ambiguous. The same goes for the commands file, which needs its local `kDialogClass` dropped because the header takes that over. The existing `WaitForTitleContaining(..., kStepTimeoutMs)` calls here now just resolve to the shared constant. No new test is needed, since the assertions stay the same. The existing display-mode tests should keep passing, and that shows the shared wait matches the old behaviour except for the tighter timing.